Reading a worksheet's text from a stream is slower than it should be on large sheets. Only the cells of one row are read in a quick pass. Every following row goes back through the general rules, and each cell's attributes are parsed into a small tree just to find its reference and type. Plain rows should be read back to back in one pass, with the cell's attributes read directly. The output must stay exactly what the tree reading gives, including odd cases: duplicate or mixed-case attributes, empty values, preserved spaces, entities, and rows out of order.

Today `TSheetSink::ReadContent` runs only once the general rules have opened a row. It scans the row's cells with a byte-by-byte loop to each '>' and uses `xml::TagKind`. For every cell it clears `cellTree_`, adds a node and calls `SetTagParams`. It then hands `layout_->AddCell` a `TCompactAccess`, so that the layout can ask the tree for "r" and "t". After the row's end tag it resumes the tokenizer and closes the row. The next row starts over in the general path. For sheets with many small rows, this per-row round trip and per-cell tree work is the cost I want gone.

For cells, I read attributes with a small parser instead of the tree. It accepts only the plain form that `TXMLTree::SetTagParams` reads straight: name="value" pairs one space apart, no bytes that need decoding, no quotes, line ends or zero bytes. It allows at most `kMaxPlainAttributes`, and neither "r" nor "t" may appear twice. Anything else returns false, and the whole row falls back. It must match the tree's reading exactly. An empty value keeps its two quotes. "r" and "t" are matched case-insensitively, so `T="S" R="C6"` counts. A tag with xml:space="preserve" is refused. With that in hand, the layout needs entry points that take a plain `string_view*` for "r". `BeginRow` splits into `PlaceRow`, and `AddCell` into `PlaceCell`, which asks for the value lazily. A `ValueText` gives a cell's shown value from its type and first "v". I keep the template entry points, so the tree path shares one implementation.

I considered just looping `ReadContent` over further rows. The catch is layout state: a row read ahead and then abandoned must leave the layout as the general rules would find it. So before placing a following row I ask `WouldPlaceRow`: not stopped, a number it can get, and within `r_`..`lastRow_`. I also check `Accepting()`. If either says no, I put `p` back at the row's start and stop. Only a row that would be placed gets a `MarkRow` and `PlaceRow`. If its cells fail, `RewindRow` takes it back. That means `TRowMark` has to record more than the text size, at least `r`. The first row's `Close(0)` now happens before the look-ahead, since later rows are placed directly through the layout.

For tag scanning I switch to `memchr` for '>'. I reject comments and processing instructions by the byte after '<', and any tag holding a newline, then use `PlainTagKind`. Inside a cell, `MayPreserveSpace` is only worth calling when the tag has attributes, that is, when its name stops short of its end. The first "v" is found by comparing the name directly before falling back to `LocalName`. Its text is entity-decoded into `decoded_` as before. Text starting with a blank or holding line ends or zeros still bails out.

Row numbers now come through `LenientInt` on every placed row that has an "r". I'm adding a fast path there for up to nine plain digits, which cannot overflow and give what `StrToInt32` would. Other inputs go to the full rules unchanged.

Tests should feed rows back to back where the quick pass stops at different points. The stop points to cover: a cell with xml:space="preserve" and spaced text, a row without "r" after it, a row number going backwards, a row with a blank name, entities in a value, `_x0041_` escapes in a typed cell, an empty row tag, a duplicate "r", and upper-case attribute names. The check is that the streamed text equals the tree's text in each case.